The controller simulator has exactly one protection, motor overload. It trips only when asked, it always waits a fixed 30 s, and then it restarts. The panel's protection screens let the operator set each protection's mode, activation and trip delays, set-points, restart delay and restart limit, and the simulator ignores all of that. The downhole sensor screens also have nothing behind them: no sensor values, no link counters, and the sensor commands do nothing. I want the protections to follow their settings, with trip delays, restart-or-block outcomes and restart counts. I want the sensors to follow the chosen type and the motor, and the sensor commands to answer like a real station, so the panel can be exercised without hardware.

Today `tripMotorOverload` checks only that the station is Running. It reads `MotorLoad` and the hard-coded `OverloadSetPoint` (125), records `eventOverloadTrip`, stops with `ReasonMotorOverload` and sets `m_restartAfterStop`. When braking reaches zero, `beginRestartWait` starts a countdown of `restartDelaySeconds` and bumps `RestartCount` by one, and `tickRestart` restarts with `ReasonRestartMotorOverload`. Nothing watches measurements continuously. Nothing reads the protection's on/off mode, delays or restart limit, and the Blocked state and its flag are never reached by a trip. The sensor command parameters (912, 1311, 15046, 15096) are not command parameters at all, so their writes are not acted on.

The cause is that the protection logic lives inline in the simulator and is hard-wired to one protection. Rather than copying the overload branch for underload, intake pressure, motor and intake temperature, and vibration, I am moving the watching into a separate monitor, `m_protections`. It is driven from a new `tickProtections` slot on the measurement timer, and it hands back the protection that tripped. A protection description carries its set-point, trip event, stop reason, restart reason and restart-delay parameter, so `tripProtection` becomes generic. It logs the measured value against the set-point, records the event, stops, and remembers the protection and the outcome the monitor decides: Restart, Block or StayStopped. The Reason enum loses its overload entries, so `startStation`, `stopStation` and `cancelRestart` take a plain `int`. `tripMotorOverload` stays as the manual trigger, but it now refuses when the protection is off.

After braking, `finishTrip` replaces the boolean check. It begins a restart wait and shows the restart count, which now comes from the monitor per protection. Or it blocks the station with `flagBlocked` and a block event at an offset from the trip event. Or it only logs. The restart wait keys on `m_restartFor` rather than a non-zero countdown. A zero-second restart delay is a real edge: under the old check it would never fire. I am moving the `left == 0` test ahead of the unchanged-countdown early return so that a delay of 0 restarts on the next tick. The delay is read from the protection's own parameter and clamped at zero. A block reset must also clear the restart counts, or the limit would bite again at once. Starting the motor tells the monitor, so the activation delays can count from the start.

While a trip delay runs, the panel expects condition 4 and flag 1. `showTripDelay` sets them, and when the delay ends without a trip it clears the flag and restores the condition from the current state. It only clears on the transition, so the restart-wait and blocked flags are not overwritten every tick. `speedRatio` is pulled out of `updateMeasurements`, so the sensors can use it too. The `noisy` helper goes to a shared noise module, because the sensors need it as well.

For the sensors, `m_sensors` is ticked each period, after loading the database, and whenever the sensor type parameter is written, so the channels follow the type at once. The counters reset clears and reads back 0. The static read and sensor reset read back their value briefly before 0. The configuration search starts on 1. It warns and records `eventUsbDriveMissing` if no drive is plugged, and it still sets whatever result code the file search returns. The value sets are widened so these writes are accepted, and the range table gains the type and interface parameters.

Tests should cover several things. Each protection, with its set-point pushed past the 10 Hz measurements, should show the delay condition and counter, then trip with the right stop reason and event. The restart, block and stay-stopped outcomes each need a case, as does the restart limit. The sensor channels should follow the type and the motor. Finally, each sensor command should read back 0, and the configuration search should answer both with and without a drive.